After a search, the airport look-up window grows to fill the space below it. When it is opened from a Takeoff window, especially one placed low on the screen, the grown window can spill past the work area: its title bar or its bottom edge ends up off screen or under a panel. The look-up's whole frame, title bar and borders included, should always stay inside the screen's work area after a search, wherever the Takeoff window sits. It should reach down to a fixed margin above the bottom of the work area. Otherwise, part of a list the user just asked for is hidden.

The desktop tests in this file already read where the window manager really puts a window. `PlaceOnScreen` combines xwininfo's client position with `_NET_FRAME_EXTENTS` to give both the client corner and the frame corner, and `FrameComesTo` waits for a frame to settle. What they lack is the frame's full size. To judge whether a grown look-up fits the work area, I need the whole rectangle the X server draws, not just its top-left. Qt's own `frameGeometry` may lag or be guessed before the window manager answers, so it cannot be trusted as evidence.

I think the cause is in how the look-up sizes itself after a search. It probably measures from the client area or assumes a frame size of zero. Then the title bar and borders are added on top, and the frame overshoots the work area by roughly their height. A second possible cause is the vertical position: when the Takeoff window sits near the bottom, the look-up may be placed relative to it without being clamped upward. I still need to check the sizing code in the look-up form against `frameGeometry` versus `geometry`. The fix itself belongs there, in other files. Here, I pin down the outcome.

I will add a helper, `FrameRectOnScreen`. It reuses `PlaceOnScreen` for the frame corner, reads the four frame extents from xprop, and reads the client width and height from xwininfo. The frame size is the client size plus the left and right extents, and the client size plus the top and bottom extents. I prefer this to comparing Qt's idea of the frame, because the bug is exactly a mismatch between what Qt assumes and what the window manager does. If any piece fails to parse, the helper returns nothing, so the test can keep polling until the window is mapped.

The test opens a Takeoff window from a fixture folder with a known airport ID. It places the Takeoff window at three heights: the top, partway down, and near the work area's bottom (`work.bottom() - 120`). For each height, it opens the look-up and waits until the frame is readable from X. It also waits until Qt's `frameGeometry` differs from `geometry`, which mirrors a person who clicks Search only after the window has appeared with its decorations. Then it clicks `CmndFind` and asserts that `Combo1` got entries, so the growth really happened. That call needs `QComboBox` included.

The condition I poll for is that the X frame rectangle lies inside `availableGeometry` and that its bottom sits no higher than a 400-twip margin above the work area's bottom, with two pixels of slack for rounding between twips and pixels. Checking containment alone would let a look-up that never grows pass. Checking only the bottom would miss a title bar pushed above the top. The failure message reports the frame position and height, or that the window is not mapped, next to the work area's bottom, so a failure shows which way it missed.

The edge cases are the window manager's own placement and the timing. Without a window manager, the test skips, as the others do. Each look-up is hidden before the next iteration, and a fresh one is constructed each time, so placement from one height does not leak into the next. Polling up to `MapCeilingMs` allows for the window manager's asynchronous configure events after the resize.